Our transfer test rig always delivers the target's output to the PC side in whatever blocks the in-memory line produces. It cannot imitate a real UART without a deep FIFO, where bytes arrive a few at a time. Because of that, no test shows whether a download that trickles in small blocks still assembles correctly, or whether each tiny block needlessly wakes the transfer thread. I want the rig able to reproduce that kind of line, and a download test that checks both correctness and wakeup cost under it.

Right now TransferRig's TargetStream hands the target either the raw line.TargetEnd() or, when noise is asked for, a NoisyStream wrapped around it. That gives two fixed shapes and nothing else. The SerialLink is wired straight to the dispatcher, so the rig has no record of how many blocks the reader actually passed on. To emulate a shallow-FIFO UART I need a third option: a PacedStream that releases bytes in groups of one up to maxGroup at a given baud, driven by a steady pace clock the rig owns.

I'll have TargetStream build a chain instead of picking one branch. It starts from the line end, puts noise around it if requested, then puts pacing around whatever is outermost, and returns the outermost layer. That way noise and grouping can be combined, and the existing callers that pass neither still get the bare line. I need a new optional LineGroups constructor parameter that defaults to empty, so current tests keep compiling. The header has to declare paceClock and paced before target, because the target is constructed with a reference to the stream. The link will feed a CountingReceiver that wraps the dispatcher. That receiver also has to be declared before link.

For the test, a download run with LineGroups should produce the expected results and an identical DBF file. Two further checks pin the behaviour. The block count must be well above the frame count, which proves the line really arrived fragmented. TransferState's Notify count must stay near the frame count, which proves the receive path wakes the transfer thread per frame or region rather than per block. That second check needs a wakeup counter in TransferState.